The main menu clears the whole back buffer (colour, depth and stencil) every frame, even when the post-effect chain is active and its finished picture is then copied over every pixel anyway. That clear is wasted work each frame. We want the menu to stop clearing when the chain's picture will cover the screen, without ever letting pixels from the previous frame show through. That covers the cases where the chain cannot copy its picture, cannot get its render targets, or has no scene to draw. Callers that already clear or draw their own target should behave exactly as today.

Today MainMenu::Render clears target, z-buffer and stencil to kBackground before it decides anything. When the chain is active it calls PostEffectLibrary::RenderActive, which can end in several ways. It returns at once if there is no scene. It draws the scene directly if m_renderData is incomplete or SetRenderTarget to ORG is refused. If the caller's target was the back buffer (kept is null) and CopyToBackBuffer succeeds, it copies ORG over the back buffer. Otherwise it draws ORG with the sprite renderer. Only the copy path makes the caller's clear pointless, and the caller cannot know beforehand whether the device will accept the copy.

So the decision belongs inside RenderActive. I plan to let the caller hand over its background colour as an optional. RenderActive then clears the caller's target to that colour on every path except a successful copy: when there is no scene, in the refused-targets fallback, and before the sprite draw. The menu passes kBackground on the chain path and keeps its full clear on the plain path. The default of no background leaves every other caller unchanged. Moving the `m_scene` check below the device lookup lets the no-scene case clear too. The clear is target-only, so whether the menu's overlay pass afterwards needs the depth or stencil cleared still needs a look.

One edge case is a caller whose target is not the back buffer (kept non-null). That path never copies, so it gets the clear before the sprite draw, which is right. The header comment also has to say that a caller giving a background leaves its target uncleared.

The test should use the null device, which copies no target to the back buffer. It fills the back buffer with a stale colour and then runs several cases: chain running, targets refused through RefusedTargets, no scene, and the no-background variants. Every pixel read back must equal the background when one is given, and must stay stale when none is given. The render target must be back at nullptr afterwards.